The webcam upload can only use FTP or FTPS, so anyone whose server offers only SSH cannot publish the picture. Add SFTP as a choice. Setting protocol=sftp turns it on, ftp_port becomes the SSH port (22 by default), ssh_hostkey pins the server's key in the "SHA256:..." form that ssh-keygen prints, and ssh_key names a private key file to use in place of the password. When these keys are absent, the upload stays FTP.

Today the upload plan carries only FTP settings, and the helpers tested beside the picture path, such as SizeReply, are pure functions from the upload core that need no network. I want SFTP's fiddly parts to be pure functions in their own core header too, so they can be pinned the same way. The remote path has to be built from the folder and file name: a relative folder like "www/cam/" becomes "~/www/cam/cam.jpg", and "/" stays absolute. The URL needs IPv6 hosts in brackets and spaces percent-encoded. A path passed as a quoted argument has to drop the "~/" and escape both quotes and backslashes. The host key comparison should tolerate the stray spaces and trailing "=" padding that a pasted fingerprint often carries. It must still match case exactly, since the digest is base64, and a bare "SHA256:" with nothing after it must never match.

The key type comes from the start of the server's key blob: a four-byte big-endian length followed by the name. If the blob is too short for the length it declares, I return an empty string and read nothing past the end. Outside this file, the upload plan gains the protocol, the pinned key and the key file. The settings gain protocol, a port setting that defaults to 22 and reuses ftp_port, ssh_hostkey and ssh_key. The connection dialog has to write these keys and leave an unknown protocol word such as "scp" untouched.